The sequencer needs a per-track event list window, opened from the Display menu. Event lists must follow the song: after any edit, undo or redo they should show the current events. They should also follow the play position and close with the mixer, since they name tracks by number.

UpdateUndoMenu in TSeqWindow enables CM_EDITUNDO and CM_EDITREDO from the history. Every step made, undone or redone passes through it, so it is the one place where the song is known to have changed. A new event list would otherwise keep showing stale events after an undo. I could have each edit path, and the undo and redo commands, notify the event windows separately. That would scatter the call and make it easy to miss a path. So I call EventWindowsSongChanged(*this) at the end of UpdateUndoMenu. This needs the events header included next to the notes one. The call also runs when there is no song, so the event windows probably need to cope with that case, which still needs a look.

Elsewhere, PMTime and PMStop pass their messages on to the event windows. CmdDisplayEvents is wired to CM_DISPLAYEVENTS, and CloseMixer closes the event lists too. A test should make an edit, undo it and redo it, and check that an open event list matches the song after each step.